When another program changes a template while Brindlow is saving it, the saved version is kept as a copy and the user is told. That message currently ends with "The tree shown here was saved to:", which is wrong when the save came from the template editor's Done or Normalize. It should read "Your edits were saved to:". Also, a template with a second hard link is written in place, and this case has no coverage. A write by another program just before or just after that save must still be kept and reported once. The other link must then show the saved tree.

Today the message shown after a save that met an outside change always ends with "The tree shown here was saved to:" and the file path. The save's content enum already treats the editor's text as Tree content, next to SessionStart for the editor's Cancel. So Done and Normalize produce the same message as a save from the tree view, and "the tree shown here" means nothing to someone in the editor. "Your edits were saved to:" is true for both the tree and the editor. The editor's failure cases then read "Your edits could NOT be saved to", and Cancel keeps its own wording about the text from before the editing. The German strings stay as they are. In this file I only update the two English expectations: the plain outside-change test and the translated/untranslated check.

The race test covers a write by another program between the check and the rename, and one just after the rename, each by appending or by renaming a file over ours. It never covers a file with a second hard link. The new column's comment says such a file is written in place, not renamed over, so the path differs but the last-look hook before the new content lands still has to run. I add a linked column. When it is set, I create the link with ::link next to the template in the fixture's home before the save. This probably needs the POSIX header included if it isn't already. Only the append variant makes sense for the linked rows. A rename by the other program would swap the directory entry and detach our link, so there would be nothing in place to check.

The save queue's outside-version check is called twice: once before writing and once as the last look before replacing. On the first call, a file in the Removed state is logged as "removed outside, written again". The second call does the same, so one removal can be logged twice. I give the check a flag that says whether this is the last look, and I log the removal only on the first call. Whether anything else calls this helper still needs a look.

The linked rows must pin down the same outcome as the others. The copy holds exactly the other program's bytes, there is exactly one Information message with the kept-message text, and the log names the copy. They must also show that the link now reads the tree's bytes, which proves the write really went into the shared inode and did not replace one name.